Ported code that shows simple alerts has to pass its own caption and owner each time. In MFC, these alerts are titled with the application's name. We want a one-argument way to show such a box, captioned with the executable's name, that still goes through the recording/handler seam used in tests.

Today the only entry point is MessageBox(owner, text, caption, icon). It sends the request to the installed BoxHandler if there is one and otherwise shows the real box. Ported dialogs that used AfxMessageBox would each have to make up a caption, and they would probably disagree. I want a small wrapper that takes the text, an optional icon and an optional owner, in that order, so the common call is just the text. The wrapper should call MessageBox, not show a box directly, so the test recorder still sees every box.

For the caption I take the base name of QCoreApplication::applicationFilePath() without its extension. If that path is empty, I fall back to applicationName(). This gives a stable, predictable title. The modal-seams test should check that a text-only call returns IDOK and is recorded as "test_mfc_modal: …". That confirms both the caption and that the box goes through the recorder.